When I extend a tokenizer's vocabulary from new words, the learned merges can also change how words I already depend on are split. Some words must keep their exact segmentation, for example ones referenced by existing data or downstream models. I want to pass a set of such words, from C++ and from Python, and have extension learn nothing that would re-split them.

Today extend_vocabulary continues BPE from the given words' current segmentations. It picks any adjacent pair whose product is acceptable, meaning not already a token or awaited, not too long, and with no marker inside. Nothing stops a learned merge from firing in some other word's final segmentation. Learned merges rank after all existing ones, so they only ever act on a word's final segmentation. That means a word stays unchanged exactly when no learned pair is adjacent in its current tokenization and no learned product is spelled like the word itself. So after count_pairs I tokenize each unchanged word with the encoder, mark every adjacent id pair in pairs_ as dead, and keep the learn heap from admitting dead pairs. I also put the words' texts into a set that acceptable() rejects. Counts in these word counts are unused. The tokenizing runs in parallel ranges, with a per-part seen set to avoid duplicate pairs. A word that tokenizes to nothing is skipped.

The test should use "abcd" seen 5 times, with "xcd" and "ab" given as unchanged. Then (c,d) and (a,b) are refused, so "bc" and then "abc" get learned. It should check that "xcd" and "ab" keep their pieces, and that "abcd" becomes abc + d.